The INI code in ostrovik::platform follows a different naming style from the rest of the project. It uses PascalCase for methods and free helpers, such as Get, Set, Bytes, Empty, Find, Failure, Trim and ReadIni, and an m_ prefix for members. It should use the project's convention: camelCase for functions and a trailing underscore for members. Behaviour must not change. Callers and tests have to follow the new names so everything still builds.

In the header, IniStatus has a static Failure. IniDocument exposes Bytes, Empty, Get, a static Find, and Set. Privately it has LineEnd and the members m_bom and m_lines. The source file's anonymous-namespace helpers (IsBlank, Trim, FoldAscii, SameName, Parse, HasLineBreakOrZero) use the same PascalCase style, as does the file-access code: Reason, TooLargeReason, ReadWholeFile, WriteAll, WriteTarget and IniFile::ReadIni. The work is a pure rename to camelCase functions and underscore-suffixed members, with no change to semantics.

I am renaming everything consistently in one go rather than adding lowercase aliases beside the old names. Aliases would leave two spellings of the public surface, and the point is one convention. Enumerators such as Kind::Blank and ReadResult::Ok stay as they are. So do constants like kMaxIniFileBytes and kBom, and types like Parsed and Line, because the convention covers functions and data members, not those. One catch: the file helper Reason, lowercased, becomes reason. That collides with the std::string& reason out-parameters it is assigned to. I am naming it errorText instead.

Every caller has to move with it. That includes the IniDocument implementation, IniFile's readers and writers, and the test file, where the helper ValueOf becomes valueOf and the calls to Get and Bytes change. Other users of IniFile and IniDocument elsewhere in the project probably exist and still need a look. No new test is needed: the existing tests, such as KeepsEveryByteOfWhatItReads and ReadsAsTheProfileStringsDo, should pass unchanged apart from the spellings. They pin down that the rename alters nothing.